The benchmarks wait for the rows to be painted by polling processEvents in 50 ms slices until a paint counter moves. That polling can add latency to the measured time, and the same wait loop is copied into each benchmark. I want them to wake as soon as a paint happens, with the same timeouts and the same failure messages.

Right now `pintar` takes a const `ContaPinturas` and spins: it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until `contador.vezes` differs from `antes`, giving up after 5000 ms. `medir` in the other benchmark does the same with a 10000 ms limit. Each wait can end up to a processEvents slice after the paint actually happened. That probably inflates the timings. The loop is also duplicated.

I'm moving the wait into `ContaPinturas` as `esperarAlem(antes, prazoMs)`. It returns true at once if `vezes > antes`. Otherwise it runs a nested QEventLoop with a single-shot timer that exits with 1, and the event filter calls quit on the loop when a Paint arrives. This requires `pintar` to take a non-const reference, and the header needs QEventLoop and QTimer. I keep the exit codes and messages as they are. The new test is strictly "more than antes", not "different from antes", which is fine because the counter only grows. A test should check both paths: a paint that happens returns quickly, and no paint hits the timeout and returns false.